The histograms of generated scores show a comb pattern. Take a flat (Uniform) sample whose scores are written with a fixed number of decimals: the bars alternate between taller and shorter when they should all be level under the flat population curve. Where the box has a Min and a Max, the bars next to those limits also come out uneven, and a bar can straddle the Min. The plots then suggest a shape the data does not have. What is wanted is a flat written sample that fills every bar inside the limits equally, including the first bar above the Min and the last bar below the Max.

Right now HistogramOf splits [low, high] into kBins bins of equal width, (high − low) / kBins, and clamps each value into one of them. The scores are written with box.decimals decimals, so they fall only on a grid of step 10^−decimals. If the bin width is not a whole number of grid steps, or the bin edges land on grid values, some bins hold one grid value more than their neighbours. On a flat sample that extra value becomes a periodic ridge of taller bars. The cause is the binning, not the data, so the bins have to be aligned with the grid.

I'll make the width a whole number of steps, at least enough that the range still fits in about kBins bins: ceil(range / kBins / step), with a small epsilon so exact ratios don't round up, and never less than one step. Bin edges go midway between grid values, so no value sits on an edge. When the box has a Min, I anchor the edge half a step below the Min, so no bar straddles it. Then I extend low downward by whole widths to reach the data. The bin count follows from the range rather than being fixed at kBins, clamped to 1..kBins+1, and high and counts are set from it. Indexing uses floor, so values below low clamp cleanly to bin 0.

Anchoring at the Min still leaves the last bar below the Max partial whenever the count of grid values between Min and Max isn't a multiple of the steps per bin. So when both limits are set, I'll search from perBin up to twice perBin for a number of steps that divides the grid-value count, and fall back to perBin if none does. I'll guard against huge counts, where fmod on an unrounded value would mean nothing. A divisor search beats stretching the last bin, because every bar keeps the same width.

The test should use 700 grid values (2²·5²·7) from Min 0 with decimals 0 to 3, one written score per value. Every bin fully inside the limits, and every non-empty bin, should count exactly binWidth/step, and the total should be 700. A screenshot run of eight correlated Uniform variables is also worth taking, to check visually that the bars come out flat.